The unit and deck I/O in the run-time has several problems. Failed writes are never reported: write, flush and close errors are ignored, so a full disk goes unnoticed. A free-format record silently drops items past a fixed limit. Opening a deck reads the whole file into memory, so a huge file is costly, and a directory or device is either an error or a read that never ends. Paths passed to the C library do not build on Windows. I want failures to be reported and records to be complete. Large decks should be read as they are consumed, and non-files should be refused.

Right now `Unit` calls `fwrite`, `fputc`, `fflush` and `fclose` and ignores every result. `flush()` returns void, so a caller cannot learn that output was lost. I will keep a `write_failed_` flag that any short write, `EOF` from `fputc`, failing `fflush`, `ferror` or failing `fclose` sets, and that a fresh `open` clears. `flush()` then returns whether everything since the open succeeded, and `good()` exposes the same state. `Unit::open` calls `fopen(path.c_str(), ...)`. That does not compile where `path::value_type` is `wchar_t`, so I go through `path.string()`. I also pull the "same file" test into one helper. It checks plain equality first and treats an `equivalent` error as "not the same".

`free` builds a `FreeRecord` with a fixed array of 64 strings, and `push` simply discards the 65th item onward. Beyond the data loss, every item costs its own `std::string`. Raising the cap would only move the limit. Instead I make `FreeRecord` stream: each item goes straight into the current line, which is flushed through `line()` when the next item will not fit. Numbers are formatted into a reusable buffer via the new `append_free_item`. The wrapping rules stay the same. A blank separates items unless both are texts, an item that does not fit behind a non-empty line starts a new line beginning with a blank, and an item longer than a whole record is cut into record-length pieces. One deliberate difference: a free record with no items now writes an empty line rather than a lone blank, and the header comment says so.

The cutting loop needs a record length of at least 2. With 1 or less, replacing the leading `recl` characters with a single blank never shortens the line, and the old `" " + cur.substr(recl)` had the same hang. So the constructor clamps `recl` to 2.

`DeckUnit::open` currently slurps the file through `ifstream` into `data_`. A regular large file costs memory. A character device may never reach end of file, and a directory just fails later. I check `status` first: anything that exists but is not a regular file is refused. A missing file is still created empty, now with `"ab"` so a file that appears in between is not truncated. I then keep the `FILE*` open and read byte by byte. `set_text` keeps the in-memory path for tests. `close()` resets everything except `path_`, and `rewind()` restarts either source. Re-opening the same file while one is open is a no-op, as before.

The new `read(std::string&)` reuses the caller's buffer and preserves the old record semantics. Only the first `RECL` characters are kept, and the record is blank-padded. A final line without a newline still counts, and end of file yields nothing. A trailing carriage return is blanked only when it sits within the stored columns. If a line is longer than the record, its CR lies beyond the record and was never stored. The optional-returning `read()` becomes a thin wrapper.

Tests should cover:
- free records that wrap exactly at the record length, with more than 64 items, with an over-long text, and with no items;
- a tiny record length not hanging;
- `flush()` reporting a failed write;
- decks with CRLF endings, an 80-column line followed by CR, a last line without a newline, and lines longer than `RECL`;
- opening a directory failing, and opening a missing path creating an empty deck;
- `rewind` re-reading from the start with `nread_` reset.